The screen check that every required element is seen passes things the player cannot see. An element drawn in nearly its background's colour still counts as seen, because any single changed byte counts. The check should demand a clear contrast over a share of the element's box, so such elements fail.

Today FramePixels::sameNow reads part of the framebuffer again and memcmps each row against the bytes read earlier. Any difference of one byte in any channel, alpha included, counts as a change. So an element whose colour is one step from its panel's still passes as seen. The screen test can only ask whether something changed, never how much or over how much of the box. I want the reader to count instead. It should count the pixels of the part where red, green or blue moved by at least leastChange, ignore alpha, and stop at enough so a large box does not cost a full scan. The caller can then require a share of the box at a contrast such as kTextContrast.

The test code builds unoptimised and frames hold millions of pixels, so the inner loop stays plain arithmetic with no calls. It walks the fresh readback linearly and offsets into the stored area per row. The early stop checks only between rows, so the result is clamped with std::min. cstring goes away. The caller that used sameNow needs to change. Tests should check that a near-background label, a hidden offer and a hidden title button are all caught.